Each window's accessibility test repeats the same checks for control names and for each control's role, name, label and access key. On a failure, a mismatch stops at the first wrong field, so the other faults stay hidden until the next run. The checks should live in the shared test helpers. A failing test should report every fault of a control or window at once, with the screen-reader tree when names are missing or shared.

In this test, `everyFocusableControlHasItsOwnName` gathers `FocusableControls`, checks that the list is not empty, and checks each name with its own `QVERIFY2`. It then compares `DuplicateNames` against empty and prints `DumpTree` only in that last check. The `controls` data test finds the widget with `harness.Find`. It then runs `QCOMPARE` on role, name and accelerator, and checks `LabelledBy` when a label is given. Every `QCOMPARE` returns from the test at the first mismatch, so a wrong role hides a wrong name or access key. The same block is pasted into the address, map and about window tests, with small drift between them.

I want shared helpers in the testing namespace that collect faults as text instead of asserting. One checks naming: no reachable control, each unnamed control, names carried twice, and the tree appended whenever anything is wrong. The other takes the expected object name, role, name, label and access key, and returns one line per difference, or "no control" when the lookup fails. The test then does a single `QVERIFY2` on an empty string. The label check must still be skipped for an empty label.

The helper looks up the widget with `findChild` on the window. I need to check that this finds the same widgets as `harness.Find` does here. The other window tests change in the same way. The about test keeps its count of 3 and passes no label.